Building a status for a whole fleet of machines from the central resource store costs one name listing plus a separate lookup, each under its own lock, for every machine. I want a way to read every machine's averaged figures, or a single named machine's, in one pass. Each machine's figures should match what the single-machine read gives, and machines should come back in key order.

Today the status code asks the store for `GetMachineNames`, then for each name calls `GetMachineResourceData`, which takes the history lock again and does a map lookup every time. With thousands of machines that adds up. I'll add `GetEveryMachineResourceData` to `XSystemResourceObserverInstance`. It takes the read proxy once and walks either the whole `m_machineHistory` or the `equal_range` of a given key. For each machine it fills an `XMachineFigures` entry holding the upper-cased key and the figures. Name, server info and external usage come from the newest sample, and the rest goes through `GetAverageResourceData`, the same path the single read uses. The map is already sorted by key, so iterating it gives key order for free. I won't build another index. The call appends to the caller's vector, reserving room for the range, and skips machines whose history is empty. It returns true while `m_cyclesWithoutSamples` stays below `m_machineStaleCycles`. The host's `Status` probably moves onto this call, which still needs a look.

The test should pin down several things. Samples sent as "node1" and "Node1" must fold into one machine keyed "NODE1", named as the newest sample spells it, with the two values averaged to 8. A machine that got five samples must keep only the newest four and report the newest sample's external usage sum. The order must be NODE1 before NODE2. A key filter must return the one matching machine for a known key and nothing for an unknown one.